Times of day are stored as a fraction of a day in a double, and that keeps causing trouble. Whole-millisecond times are not exact in binary, so the text conversion, the tie-breaking in the lists' coarse comparison and the shown time all depend on noise tolerances and special cases to avoid losing or gaining a millisecond. I want a time of day to be an exact whole number of milliseconds everywhere: the clock, text reading and writing, and comparisons. Texts must read back unchanged, differences must be exact, and the displayed format and the negative-time convention must stay as they are.

Right now DayTimeToText goes through WholeMilliseconds. That function multiplies the day fraction by SecondsPerDay * 1000, snaps anything within 1e-5 ms of a whole millisecond onto it with WithoutNoise, adds 1000 when the value is negative, and then truncates with TruncatedMilliseconds, which also maps non-finite values to zero and clamps at 9e18. TextToDayTime sums the fields into whole milliseconds and divides by MillisecondsPerDay. The root cause is the representation. A double fraction of a day cannot hold 432 ms or 10:05 minus 10:00 exactly. So every consumer carries its own repair: the noise snap here, the HalfTolerance check in RoundedDayDifference, and the WholeMilliseconds call in ShownTime.

I could keep the double and tighten the tolerances, but that only moves the edge cases around. Instead I am making DayTime itself a count of milliseconds, and the header gets MsPerSecond, MsPerMinute, MsPerHour and MsPerDay. With that in place the conversion code barely has work left. DayTimeToText keeps the convention of adding one second, not one day, to a negative value, because the running time before a start depends on it. It then splits the value with integer division and remainder. The noise snap, the truncation helper, the finiteness check, the clamp and the cmath include all become unnecessary. TextToDayTime just returns the weighted sum of its fields. WholeMilliseconds goes away, so every caller needs updating. ShownTime can return t directly below 100 hours, where the text has two hour digits and reads back to the same value. Other callers probably exist and still need a look.

The clock has to produce whole milliseconds too. It should floor the sub-second part rather than round it. It should also floor to the second instead of casting, so that a reading before 1970 does not round its second up. RoundedDayDifference can then work in integer units of 864 ms. It needs a floored remainder for negative differences and sends exact half units to the even neighbour.

The edge cases to pin down in tests are these. Minus one millisecond must become "00:00:00,999". Minus a whole day must become "-23:-59:-59,000", since the second's offset leaves the later fields negative. A whole day must print as "24:00:00,000" and read back the same way. Mixed negatives like minus 90.25 s must still give "00:-01:-29,-250". The cases for cutting fractional milliseconds no longer apply, since a fraction cannot be stored. Fixtures that build times from h, m, s and ms have to switch to integer arithmetic. The round-trip test should check that written texts read back to exactly the same integer.